The syntax check that runs as the user types, and the query that asks the PHP interpreter for its catalog, both freeze the window while the interpreter's container is being built and the interpreter starts up. Both run in the background, so the window should never wait on them. They still need to tell "the interpreter could not be started at all" apart from "it started and answered badly". The catalog query should report an unstartable program as "lässt sich nicht starten" rather than as a program that gives no answer.

Today InterpreterProcess::start spawns the program and then calls begin, which blocks in readInt on the report pipe, for up to the 10000 given there, until the interpreter reports its number. With a container this covers the whole bubblewrap setup. That is fine for a run the user asked for, but SyntaxCheck and PhpCatalogSource call start from the window's thread, so every keystroke-triggered check can stall the UI.

I plan to keep start as it is and add a launch entry point. Both will share a private startRun with an awaitReport flag, so the scratch-file creation and the spawn stay in one place. When the caller does not wait, I store the output fd, set m_reportsBeforeError to 1 and watch(), and return Started right away. processId stays 0, because the pid is only learned from the report. The report is then read in finishIfDone together with any errno. I considered making begin itself asynchronous, but start's callers rely on getting a pid and on a refusal coming back synchronously, so a second path is the smaller step.

Nothing earlier tells the caller whether the interpreter ran, so I need to track it. I set m_heard in three places: in begin after a positive report, in go, and in finishIfDone when a positive word arrives while reports are still expected. interpreterStarted combines that with a zero startError. PhpCatalogSource must check it in answered before it reads the output, and fail with "lässt sich nicht starten". The test should cover a script whose shebang points at a missing program and expect that message, next to the existing "no answer" and crash cases.